The header for the search's stage pieces mixes two concerns. It holds the walk over playable selections alongside the retained plays, the stage-to-stage progress, the ranking and the orders to try. The selection walk stands on its own and should live in its own header and source, with the stage header and its comments describing only what stays there. The search itself reads poorly in one place: the card-order code calls a scoring lineup `jokers`, which is easy to confuse with a joker order's positions. It should be named for what it is. Search behaviour and counts must not change.

Right now `SelectionWalk` is declared in stages.h between `Progress` and the ranking helpers. It is defined in the stages source next to `round12`. It walks every playable selection depth first: forced cards are always in, hidden cards are skipped, and it adds free cards up to a room of five minus the forced count. Nothing about it depends on ranking or progress, so I am moving the class and its constructor and `next()` into a selection header and source of their own. I am also trimming the opening comments of both stage files so they no longer list the selections. The search file includes only standard headers and stages.h today and probably builds a `SelectionWalk`, so it needs the new selection include. Any other user of `SelectionWalk`, and its tests, need a look for the same reason. The build list probably needs the new source added.

While I am in the card-order code I am renaming the `score::Lineup` local and parameter from `jokers` to `lineup`. This covers `improve_card_orders`, `walk_card_orders` and `try_card_order`, both declaration and definition. The comment on the counted scorings already says `order` is either a joker order's positions or its lineup. Calling a lineup `jokers` blurs exactly that distinction. A rename keeps the logic unchanged: the identity order is still skipped and the walk still stops at `card_order_cap`.

Since this is only a move and a rename, the test that matters is that nothing shifts. `SelectionWalk`'s existing tests should pass unchanged once they include the new header. The `Counts` totals for fixed snapshots should stay identical, because the count comment promises they are deterministic and that any change means the search behaved differently.